The progress wrapper around a block search still takes the old search signature: eight loose integer and panel arguments plus a bool out-parameter. The matching code now passes a block position and shared search settings, and returns a result holding both the disparity and acceptance. The wrapper must fit that signature so progress reporting keeps working.

WithProgress wraps a matching::MatchSearch in a lambda. The lambda forwards x, y, bw, bh, rx, ry and the accepted pointer to the inner search, calls bar.BlockDone(), and returns the integer disparity. Elsewhere the search callable is becoming a BlockSearch that takes the two panels, a BlockPosition and a const SearchSettings&, and returns a Match. ComputeDisparityGrid and the test harnesses already call it that way. So this wrapper no longer fits what it wraps or what it gets handed to, and it has to move to the new form.

I keep the lambda's behaviour as it is. It still moves the search into its capture and still holds the bar by reference, so the bar has to outlive the returned callable, as it does now. It calls the search first and then BlockDone, so a block that throws is still not counted. The only difference is that it returns the whole Match instead of a bare disparity, which means acceptance now comes back in the return value rather than through an out-pointer. That also removes the old case of a null accepted pointer. A test should check that BlockDone runs once per block and that the Match from the inner search comes back unchanged, including its accepted flag.